Writing a drawing out to DXF costs more per group than it should. Every group code written goes through an out-of-line call that checks a lazily built lookup table's initialisation guard before copying the code's text. Text values also pass through a wide-string copy even when the name is already available as UTF-8. Large drawings write millions of groups, so this per-group overhead adds up. The writer should emit exactly the same bytes as today, with codes right-aligned in three columns and CRLF line ends, including negative and out-of-range codes, but with less work per group.

Today `TagWriter::begin` is an out-of-line function. It may flush when a sink is set and `used_ >= chunk_`. It then calls `room` for 16 bytes of code room plus the value and 2 bytes for the line end. For codes in `[0, kCodeCount)` it memcpys the 7-byte text of the `CodeText` entry from `codeTexts()`. That accessor is a function-local static built by a lambda on first use, so every group pays a guard test as well as the call into `begin` and back out through `end`. Codes outside the table go through `codeLineInto`, which uses `std::to_chars`.

The fix I want is to make the common path cheap enough to live inline in the header: the guard-free table lookup, the room check, the memcpy, and the CRLF in `end`. The slow parts stay out of line. That means the table has to be constant-initialised rather than a magic static. I'll build it as a `constexpr std::array` in a `detail` namespace so the header can reach it. `CodeText` and `kCodeCount` then have to move to the header beside an extern-style declaration of `detail::kCodeTexts`. `begin`, `end` and `room` leave this file and probably become inline members. Whatever they turn into has to keep the same flush condition and the same 16-byte code allowance.

For the table to be constexpr, `codeLineInto` must be constexpr too, and `std::to_chars` can't be relied on in a constant expression here. So I'll write the digits by hand: collect them least-significant first into a zeroed buffer, add the sign, pad with spaces up to three columns, then copy them out in reverse. I considered keeping the lazy table and just inlining the accessor, but that keeps the guard. A hand-written literal table of 1072 entries would be unreadable and easy to get wrong.

Two rare paths get their own out-of-line functions so they don't bloat every inlined call site. `grow` does the resize with the same 64 KiB slack as before. `codeOutsideTable` handles codes such as -1 to -5, or junk codes from a damaged file.

Edge cases in the digit loop matter. Code 0 must still produce one digit, so the loop runs while `n == 0 || rest != 0`. Negating `INT_MIN` would overflow an `int`, so I negate through `long long` before converting to `unsigned`. A negative code's sign counts toward the three columns, so -1 becomes " -1". At most 10 digits plus a sign plus CRLF is 13 bytes, which fits the 16-byte allowance.

Alongside this, `WriteContext::text` should take a `std::wstring_view` so callers stop building temporary `std::wstring`s. The codecs can then use `recordNameUtf8` for style and block names, which probably caches the UTF-8 form and avoids a wide-to-UTF-8 conversion per record reference. I still need to confirm that `recordNameUtf8` exists with a lifetime that keeps the returned view valid, and that every `recordName` caller passing into `text` is covered.

A test should pin the output byte for byte. It should check every code from 0 to 1071, in particular 0, 8, 999, 1000 and 1071. It should check negative codes -1 to -5, `INT_MIN`, and codes of 1072 and above going through the slow path. It should cover a value large enough to force `grow`. It should also cover sink-based output that crosses the chunk threshold, comparing the concatenated chunks against the non-sink string.